The imaging benchmark prints its headline figures against their goals in ad-hoc prose. Examples are "preview work / QImage decoding: … (goal <= 1.0)" and "ImageMagick / preview work: … times faster (goal >= 4)". Other benchmark programs use their own wording. Nothing can reliably collect these figures into a single goals table. Every goal-bearing figure should be printed in one uniform, machine-readable line that says whether the goal is met, so `./x bench` can gather them.

Right now main() in bench_imaging ends with a run of printf calls. Two of them carry goals: the preview-to-decode ratio, checked against at most 1.0, and ImageMagick's time divided by preview time, checked against at least 4. Each goal is written freehand into the format string, with different precision and phrasing. Nothing says whether the goal was met, so a script would have to parse English. The shared benchmark header now has benchside::printFigure with a Goal of AtMost or AtLeast. It prints "figure | what | value | <= or >= | goal | met or NOT met" and flushes. I include SideBySide.h and route both goal lines through it. I keep the sub-ratios (conversion alone, fresh memory) and the GIF comparison as plain printf, because they have no goal.

The existing guards stay. A figure is printed only when previewOverDecode is positive, or when both preview.real and magick.real are positive. That way a missing measurement never shows up as "NOT met". The ImageMagick figure keeps its orientation, magick over preview, so AtLeast 4 still matches the old "times faster" sense. I relabel it as a time ratio because the "times faster" wording no longer fits the table. The names must avoid the '|' character or the table breaks. A test should pin down one line per goal, with met computed inclusively at the boundary.